Writing dialogue is clumsy today. `say` takes one text, so a conversation of several pages needs a separate `say` per page and then a separate `close`. It should read `say "PAGE" "PAGE"... close`: each page is shown and waited for in turn, and a final word `close` shuts the box. Printed scripts should use the same short form. Separately, a statement that leaves its answer in a register should be usable directly as the argument that reads that register, as in `face self 0`, so the value needs no extra line.

The `say` branch of `composite` passes every token after the name to a single `call` of the show instruction and then emits one `wait key`. A second text probably fails the argument count in `call`, so a multi-page dialogue needs several statements. I will loop over the pages, running `call` and `wait key` for each. If the last token is `close`, I drop it from the pages and afterwards emit the empty text plus show head, the same sequence the `close` composite emits. An empty page list, including a bare `say close`, gets an error quoting the syntax. I need to check that `is("close")` matches only an unquoted word, so a page whose text is "close" is still shown. The table syntax and description change to match. The writer that prints scripts folds a trailing close into the preceding `say` so that printed and parsed forms agree.

For arguments, `call` walks the tokens against `params` by position and special-cases `str` for the string register. I will first ask whether the token names a Generic statement that takes no parameters and has a non-negative `result`. If that result register equals the parameter's register, I emit that statement's head in place of the argument and skip the normal handling. Otherwise the token is handled as before. Limiting the match to an exact register means a mismatched statement name is not silently accepted.

Tests should cover several pages with and without `close`, the error for no pages, `face self 0` running self before face, a register mismatch still being treated as an ordinary token, and a printed script that parses back to the same instructions.